Several calls are declared to return an error code but can only ever answer success: cancelling transfer tasks, starting a transfer task, and shutting down event loops. Callers still check or discard these results, which clutters the code and suggests failures that cannot occur. The signatures should say what really happens.

The kernel's TransferTaskCanceller calls GetTransferServer()->CancelTasksOfTree and logs a warning on any error. In TransferServer2, though, CancelTasksOfTree, CancelTask and ExecuteTask answer ERR_SUCCESS on every path. ExecuteTask reports a refusal by finishing the task with the reason, not through its result. LibEventBase::Shutdown logs a failed join itself and still answers ERR_SUCCESS. So ShutdownInternal's (void) casts and the canceller's warning branch are dead code. Keeping the err_t return and dropping the checks would leave an interface that promises failures it never delivers, so I am making these return void.

That means ITransferServer, TransferServer2, ILibEventBase and LibEventBase all change. TreeManager::Shutdown changes too, and it stops checking the result of timer_->Shutdown(). Its caller OnTaskEnd loses its (void) cast, and the comment about a loop that never ran becomes a plain comment. The transfer tests stop wrapping CancelTask and CancelTasksOfTree in EXPECT_EQ. They should still check that the tasks end with ERR_CANCELED, that a task cancelled before it starts never starts, and that cancelling an already finished task does nothing.